The B3D model code still carries three small public helpers on TModel: b3dReadString, ReadTag and NewTag. They read a zero-ended string, peek a four-byte tag, and check whether a tag is one of the nine known content chunks. The loader keeps its own list of content tags, and the only callers left seem to be tests. These dead helpers widen TModel's surface and keep a second copy of the tag list alive. They should go away without weakening the tests that depend on them.

At present TModel::b3dReadString reads bytes until a zero or end of stream. TModel::ReadTag reads four bytes and seeks back to where it started. TModel::NewTag returns 1 when a tag is one of the nine entries in kContentTags, which lives in the loader's anonymous namespace, and 0 otherwise. The B3DLoader class probably parses chunks its own way now, so these helpers look like leftovers. I still need to check the rest of the project for callers before I delete the declarations, which probably live in the model header.

I'll remove all three definitions along with the kContentTags array that only NewTag used. The loader file still calls stream functions, so I'll include platform/stream.h directly there rather than depend on some other header pulling it in. In the tests, B3DFormat.TagsArePeekedAndStringsEndAtZeroOrTheEnd exists only to pin these helpers, so it goes with them.

ChunkLengthsOfAnyValueLoadSafely used NewTag to find the offsets of content-chunk tags before corrupting the length that follows each one. I'll give the test its own static std::set of the same nine tags. That keeps the test independent of the loader's internals instead of exposing a new helper just for it. The set must match the removed list exactly, because otherwise the fuzz covers fewer chunks than before. That test should still hit every content chunk with each extreme length, from INT_MIN to INT_MAX, and load without failing. I'll also confirm that std::set::contains is available, which requires C++20, and that the test file includes <set>.